Error messages about output files can mangle names that contain non-ASCII characters. This covers an output that already exists without --force, or two inputs that would write the same output. The output name should appear exactly as the user gave it, matching how the input name is shown, on every platform.

refuseClashes builds its failure messages from printable(plan.input) and printable(plan.output.string()). The input is already a std::string. The output goes through std::filesystem::path::string(), which converts the native path to the narrow encoding. Where the native form is wide, that conversion probably uses the system code page, so non-ASCII names can come out garbled or the call may throw. Clash detection compares normalized absolute paths, not text, so detection is fine. Only the wording is wrong.

I would rather not patch this with u8string(), which changes type under C++20. Instead I'll use the path/text helpers in cli/system.hpp: textOf for display and pathOf for building paths. Both directions then agree, so a name read in as text prints back unchanged. The same conversion has to happen in planPack, runPackJob, planUnpack, outputLabel and runUnpackJob. A test should use a non-ASCII output name in both the "exists; use --force" case and the "is also the output of" case, and check that the message contains the name's exact bytes.